The plant catalogue can only find runs by scanning stored run JSON, and searches by board, operator or profile are case-sensitive. Each run row should also keep its measurement lines and case-folded search fields, so that stations' runs can be searched and read quickly.

Today UploadPlantRun writes run as jsonb plus run_text and run_file, alongside the run's own fields such as profile, operator, board, job and note, but no lines or case-folded keys. I am adding a lines column filled from the run JSON's 'lines' member, and case-folded board_key, operator_key and profile_key columns. I am also adding a search_key that joins the folded board, operator, job and note with PlantSearchSeparator, so a search cannot match across two fields. run becomes plain json cast from the text. It will then keep the exact text, and the jsonb cast is needed only to pull out 'lines'. The sender test therefore has to compare run::jsonb instead of run.

The schema test's upgrade case inserts a row by hand into the upgraded plant_runs. Once lines is added, probably as NOT NULL, that insert must supply it, so I give lines an empty array. The rest of that test stays as it is: it reopens the database with OpenPlantDatabase, calls PreparePlantSchema again, and should still keep the run. I still need to check how the key columns are declared in the schema and how the upgrade from version 1 fills them for rows that already exist.